The exact (fraction) solvers, lu-solve, ldlt, tridiagonal and condition, work in rationals. On a large system they can run for a long time. During that time the progress indicator should climb steadily, and pressing 停止 should end the run as it does for the floating-point commands.

When a run is stopped, it should report that it was stopped. The trace pane should keep exactly what it held before, with no half-written trace. A complete run should still give its exact fractional answer. This matters because users otherwise have no feedback and no way out of a slow exact solve.

The ExactSolvers tests in this file cover correctness. They check random systems against the system itself, the cond1 and cond∞ lines, and the refusal of fractions that are too long, which leaves "previous result" in the pane and changed false. Nothing covers how these commands behave while they run. I want the exact solvers to report progress as a growing fraction of their work and to honour a stop request. That pattern probably already exists for the other commands, through a progress sink passed to RunCommand.

The fix itself belongs in the solver code. Each method needs to report progress at natural checkpoints, such as each elimination column or each row of back substitution, and to check for a stop there. Checking only at the end would be useless. Checking inside every rational operation would be too fine-grained and would push the stop logic into the arithmetic. Per-step reporting keeps the numbers monotone and makes stopping responsive. The condition command does a factorisation and then builds an inverse, so its progress must span both phases without dropping back to zero between them. The trace also has to stay buffered until the run finishes, so a stop never commits partial text to the pane. I still need to check how RunCommand decides between Outcome::kRan and Outcome::kStopped and whether the exact paths already buffer their output.

For the test I need a family of systems that every method can finish exactly and that is big enough to produce many progress reports. I build an n by n+1 augmented matrix. The diagonal is 4n and every other entry is (i*j)%7-3, which lies between -3 and 3. Because i*j is symmetric, the matrix is symmetric, as ldlt needs. Each off-diagonal row sum is at most 3(n-1), below 4n, so the system is strictly diagonally dominant. That makes it nonsingular and safe for LU without pivoting trouble. Tridiagonal does linear work per size, so it gets n of 400, while lu-solve and ldlt use 60 and condition uses 40 because it does more work per size. These sizes are meant to yield more than three reports without making the test slow.

The test drives each command through FindCommand and RunCommand with a ScriptedDialogs answering the size prompt, and records progress in a testing::StoppingSink. The sink built with 0 probably never stops, and I use it to collect the fractions. I assert the run ends kRan, that the pane contains a "/" so the answer really is a fraction, that there are more than three reports, and that each report is no smaller than the one before. A second run uses a sink built with 2, which probably requests a stop after a couple of reports. It starts from a pane already holding "previous result", and I assert kStopped and that the pane reports no change.

This needs the command registry, the scripted dialogs and the stopping sink headers in the file. While I am here, the formatter wants the RunExact trace line joined onto one line and the two cond EXPECT_NE calls rewrapped. Those are whitespace-only changes with no change in meaning.

The important properties to pin down are monotone progress, a genuine exact result on completion, the stopped outcome, and an untouched pane after a stop. Together these guard against progress that resets between phases, a stop that is ignored, and a stop that leaves a partial trace behind.